Joins that read a filtered table scan, or that sit under a WHERE touching only the left table's columns, do more work than they should. A pushed-down filter on a join input builds a fresh table of the matching rows even when most of the table matches. A WHERE over a join is checked against every joined row after the join is done. For LEFT joins with ORDER BY, every joined row is also buffered before the cut. Such queries should give the same results with less copying and smaller buffers. Join results should still be handed over in place wherever that is possible.

Today `execute_join` and `ordered_join` run each join input through `execute_node`. For a `TableScan` with a `pushed_condition`, that probably builds a new table of just the matching rows. When the condition keeps a large share of the table, that copy costs more than reading the stored rows in place and carrying a selection over them. Separately, `execute_with_needed_columns` joins first and then runs `execute_simple_filter` or `execute_unified_filter` over the joined table. `ordered_join` can fold a WHERE into the residual only for an INNER join. For a LEFT join it keeps every joined row in the buffer until the filter runs.

For the first problem I want a join-side entry point that tries to keep a filtered scan in place. It falls back to `execute_node` when that is not worthwhile. The cut-off is a ratio: if fewer than one row in 32 is selected, copying wins. `count_by_value_index` can tell me the count cheaply up front. When it cannot, I only learn the count after `db->select_rows`, so that path applies the same ratio after searching. When the index gives a count, I can find the rows without another search. I rebind the condition onto the in-place scan's output columns and run it through a new `filter_input_rows`, which tests the row cells directly. Cell tests and the search might disagree, for example on coercion or on lookups `lookups_accept` rejects. So I accept the tested rows only when their number equals the indexed count. Otherwise I use the search. If the column shapes of `resolve_stored_scan` and `scan_in_place` differ, I bail out.

For the second problem there is a cleaner alternative to the residual. If a WHERE reads only left columns, a joined row passes exactly when its left row does. That holds for INNER joins and also for LEFT joins, whose unmatched rows keep their left cells. So I can narrow the left input's selection before joining and drop the filter above. Once no filter remains above the join, `rows_in_place` can hold for it. `where_in_residual` already does the hard part: it binds the WHERE to input column ids and refuses forms a pair test would get wrong. I factor that out as `where_over_inputs` and build `where_on_left` on it. To test only left rows I reuse `filter_right_rows` with the sides swapped, so the residual reads just the tested side. If that test hits a work limit, the error must come back as a `SqlError` and not be swallowed.

One common case needs no work at all. The planner often pushes the same WHERE into the left scan, and testing it again would be wasted. `pushed_into_scan` maps the bound condition back to stored column ids through `name_hash` of each output's origin. It then compares the result with the coerced pushed condition. It returns true only on an exact match.

Several edge cases need care. `where_on_left` must return false for RIGHT, FULL or other join types. It must also return false when the left key is not among the left columns, or when any leaf reads a right column. In those cases the old join-then-filter path runs unchanged. That matters because the filter is what reports errors for conditions it cannot push. In `execute_with_needed_columns` the non-narrowed path must not pass `rows_in_place`, because the filter still reads the joined result as a table. The header comments for `execute_with_needed_columns` and the in-place contract need updating to match.

Tests should pin down several things. A LEFT join under a left-only WHERE must keep its unmatched left rows with nulls on the right, and must match the join-then-filter answer. A WHERE mixing left and right columns must still filter after the join. Scans should return identical rows on both sides of the 1-in-32 threshold, and both with and without a usable value index. The ordered join over a left selection also needs checking against a sorted reference. The join-top test's inputs are changing to include a selection of left rows.